The forest backdrop and the hills arena each scatter lit leaves over a tree crown with their own copy of the same loop. The two differ only in the seed, the number of tries, the area sampled and the two colours. That duplication makes the leaf effect hard to reuse for other crowns and easy to let drift between scenes. I want one shared way to sprinkle leaf glints inside any crown, used by both scenes. Both images must come out pixel-for-pixel identical to what they produce today, since they are generated artwork.

Right now `forest` paints the canopy and then runs a loop seeded with `Rng leaves(41)` for 120 tries. It picks x in 0..W-1 and y in 0..26. Wherever the point and its two diagonal neighbours two pixels away are all inside `canopy`, it puts `Green` at the point and `Moss` one pixel down-right. `hillsArena` does the same over its `crown` with seed 86 and 90 tries. There x is in 0..52, y is in 12..64, and the colours are `Lime` and `Teal`. The interior test keeps the glints off the crown edge, and the loop bodies are otherwise the same.

I'll pull this into a free function placed before `roundTree`, so the scene functions further down can call it. It takes the image, the crown `Shape`, the seed, the count, the sampling area and the lit and shade colours. For the area I'll use a `QRect`, not four loose ints, because it names the region clearly. The one trap is that `QRect::right()` and `bottom()` are inclusive, equal to left+width-1 and top+height-1. So the forest needs `QRect(0, 0, W, 27)` to reproduce 0..W-1 and 0..26. The hills need `QRect(0, 12, 53, 53)` to get 0..52 and 12..64. If I got an extent off by one, the random sequence would shift and every later glint would move.

To keep the output identical, the helper must build its own `Rng` from the seed passed in and draw x before y within each try, as today. Each scene's later `Rng` uses, such as `rng(43)` in the forest, are separate generators, so they stay unaffected. The crown is taken by const reference and only read through `at`, so nothing about the crown itself changes. I also keep the helper's drawing to those two `put` calls.

A test should render `forest` and `hillsArena` before and after and compare the images byte for byte. Any difference points at the rectangle bounds or the order of random draws. Other callers such as `roundTree` could probably use the helper later, but that would change their art, so I'm leaving them alone here.